Dropping a table that was stopped part-way can delete files the writer never made. A file writer's Drop deletes every file named after the table, whether or not this writer has created it yet. A MIF table, for example, gets its files only once its last field is declared, so stopping earlier removes unrelated .mif and .mid files of the same name. TAB tables have the same problem. Drop should delete only the files this writer created for the current table. It should leave older files, and the files of earlier tables, alone.

Today the base class offers DropAndDelete, which takes a list of extensions and deletes FileName plus each one. It knows nothing about whether those files exist because of this writer. That is fine once a table's files are open, but several writers create their files late. The MIF writer calls CreateFiles from StartHeader only when there are no fields, and otherwise from AddField once FWrittenFields reaches FNumFields. A TAB table exists only after its library has created it. A Drop before those points hits whatever files happen to share the name, perhaps a user's earlier export. The comment on TGISWriterTAB even says Drop "deletes the table's four files", with no condition.

Instead of guessing from extensions, I want the writer to record each file at the moment it creates or replaces it. A protected NoteCreatedFile pushes the name onto FCreatedFiles, and DropCreatedFiles deletes exactly those names. StartHeader clears the list, so a Drop during the second table cannot reach the files of the first. MIF then notes FileName + ".mif" and FileName + ".mid" right after opening each TTextFileWriter. If opening the .mid raises, only the .mif is on the list. The TAB base gets NoteTableCreated, which each TAB writer calls once its library has made the table, so that from then on its Drop covers all four files. A flag "table created" alone would work for TAB, but a list of names suits every file writer, including ones whose files appear one at a time. Replacing a file counts as creating it, because the old content is already gone by then.

While in this header I also add AttributeValueSpans next to SplitAttributeLine. The MIF writer needs it to rewrite Logical values in the MID line as T or F, which is what MID readers understand. Every other byte has to stay exactly as the caller wrote it, so I need the positions of each value rather than the unquoted copies. Both functions should walk the line by one set of rules: a quoted value's span includes its quotes, and a trailing comma yields an empty span at the end of the line. A separate, similar parser would drift from the splitting rules. In MIDLine I strip the opening quote before the truth test. Whether IsTrueText copes with the closing quote still needs a look. A line with fewer values than logical fields just stops rewriting.

Some smaller declarations go in too. CheckPointStart bundles CheckObjectStart with the finite-coordinate check for AddPoint implementations. FMergePending marks an object whose parts are held back for merging, and WriteMergedObject hands that object to the writer once its last part arrives. kPartsHeldForMerging is the message a part passed straight to WriteSection raises in that state. The CheckObjectStart comment should now say the base WriteObject calls it.

Every writer that used DropAndDelete has to move to DropCreatedFiles and note its files where it opens them. I still need to find each of those call sites and check that none is missed. A writer that forgets to note its files would simply leave them behind on Drop, which is the milder failure.

Tests should pin down several cases. Create .mif/.mid files by hand, start a MIF table with fields, Drop before the last field, and check that the files survive. Drop after all fields and check that both files are gone. Write one table, start a second and Drop it, and check that the first table's files stay. For TAB, Drop before creation should leave the four files and Drop after should remove them. For MID output, test a logical field given as plain text, as a quoted value and as an empty trailing value, with the other fields unchanged byte for byte.